When a run's output folder is replaced partway through a batch encode, an encoder that is slow to start can still create a file under the partial movie's name in the new folder. That file is left behind. The run should clean up such leftovers so the replacement folder stays free of stray files.

Right now `PartialMovie::Discard`, on the branch where the folder is no longer where it was made, only calls `held_.RemoveAndRelease()`. It removes the partial movie from wherever the held file went and assumes whatever now carries its old name belongs to someone else. That assumption is wrong. The encoder opens the movie by name, so one that starts after the folder is replaced creates a fresh file under that name in the new folder. Because the name carries this process's number, only this run could have made it, so removing it is fair. I'll add a call to `platform::RemoveIfUnheld(path_)` there. Its exact behaviour still needs a look, but it should only touch the path if we don't hold it. I'll also update the header comment for `Discard`.

The existing rename test in `AnOutputFolderRenamedDuringTheRunEndsItEarly` doesn't hit this window. For the replaced case I'll swap the encoder under the program's PLUG-IN folder with a shell wrapper. The wrapper sleeps 0.8 seconds and then execs the real ffmpeg_III, so the encoder opens the name after the new folder exists but before the run checks the folder again. The test should pin down that the new folder ends up with no stray partial movie.